Writing large meshes is slow, and most of the time goes into deflating the vertex and normal arrays one after the other on a single thread. A mesh with vertex normals pays the compression cost twice in sequence, even though the two arrays do not depend on each other. The mesh writer should use a second core for this so big meshes are written faster. The bytes written must stay the same, in the same order as now. The writer must keep working when no extra thread can be started, and small arrays should not pay any threading overhead.

Today AppendMeshPayload calls AppendCompressedArray on the vertex array and then on the normal array. Each call writes the size and CRC into the ChunkBuffer and, for an array larger than kLargestStoredArray, deflates straight into it, so the two compressions can only run one after the other. The cause is that compression and appending are fused. Splitting them fixes it: PackArray computes the CRC and, when the array is larger than kLargestStoredArray, builds the zlib stream in its own vector. AppendPackedArray then writes the PackedArray into the buffer. Only packing can run on another thread. Appending touches the shared ChunkBuffer, so it stays on the caller and keeps the byte order fixed.

With that split in place, I start packing the normals with std::async, pack the vertices on the calling thread, append the vertices, and then get() the normals and append them. A full thread pool is more than one mesh needs. I only launch asynchronously for arrays of at least kSmallestArrayForThread (1 MiB), because below that the thread costs more than it saves. If std::async throws std::system_error because no thread is available, I fall back to a deferred launch, which packs inside get(). A default-constructed future is not valid() when there are no normals, so the existing out.U32(0) branch still runs. PackedArray keeps a raw pointer to the mesh's data, so the mesh must outlive the future. It does, because get() is called before the function returns. An exception thrown on the worker comes back through get(), as it did before.

Other callers of AppendCompressedArray probably need to move to the new pair. A test should check that the payload bytes are identical with and without normals, for arrays on both sides of the threshold and on both sides of kLargestStoredArray.